When a screenshot cannot be written in full, for example because the disk fills up, it must leave nothing in the folder. It also must not use up a numbered name. Otherwise a half-written file can sit there looking like a real capture, and the numbering skips a slot. The next screenshot should take the first name, ekran.png, as if the failed attempt never happened.

ekran_surati already has a test that failures leave no file. It does not cover a write that the disk cuts short partway through. That is the case where a truncated PNG could be left behind, or where the chosen name could count as taken so the next capture gets a numbered name. The error text should read "Saqlanmadi: File too large (os error 27)". To produce it I need a file-size limit that yields EFBIG instead of a signal. It has to reach the adb fake tool as well, so the fake tool's logs must stay small enough to fit under it.

I need a few support helpers: a scoped FileSizeLimit, value_of, holds, and a shared names_in. The file writers probably need to delete partial output or write through a temporary file, and that behaviour gets its own tests. In this test the fake adb emits 64 KiB of 'P' under a 16 KiB limit. The test expects the folder to be empty afterwards. Once the limit is lifted, a second capture must land at folder/ekran.png and hold exactly those 64 KiB of 'P'.